Adding pictures to the slide show only speaks English. The dialog titles, the folder-picker instructions, the progress label and every warning (unstorable file name, full picture list, overwrite question, failed copy) are fixed English text. Several are also glued together from fragments around the file name or number, so a translator could not reorder them. These texts should go through the project's translation layer, the same as the rest of the program's messages, so a localized build shows them in the user's language. With no translation loaded, the English wording must stay exactly as it is.

Today PictureAdder hands raw English to the dialogs. AddTitle is a constexpr char pointer used as the message-box title and the open-file dialog title. The folder picker gets "Add Pictures" and its instruction sentence as literals. The batch progress label is "Adding Pictures...". The warnings in AddOne are built by concatenation, for example "The file " + name + " cannot be added because " + why + ".". None of this can be localized, and the concatenated ones can't be localized well even in principle, because the word order is fixed in code.

I'll include platform/Translate.h and use what it offers. Plain literals used once, such as the folder picker texts, the "Overwrite Image?" caption and the progress label, get wrapped in SORVANE_TR with the "Sorvane" context. The messages that carry data become single sentences with %1 and %2 placeholders, filled through TrArg. "The file %1 cannot be added because %2." takes name and why. The full-list message takes std::to_string(MaxPictureEntries). The overwrite question takes name, and the copy failure takes name and copy.Reason. A translator then sees whole sentences and can move the placeholders wherever their grammar needs them. That is the point of not simply wrapping each fragment separately.

AddTitle is the awkward one. It is a namespace-scope constexpr, so it can't hold a runtime translation. Translating it once at startup would also fix the language before any translation has loaded. So I'll keep it as a constant, mark it with SORVANE_TR_NOOP so the string extractor still picks it up, and call Tr("Sorvane", AddTitle) at each use, in Tell and in AddFromFileDialog. AddPictureFilter gets the same Tr call at its use. It is defined elsewhere, so its definition probably needs a NOOP mark too, or the extractor will never list it. I still need to check that.

The reason strings passed in as %2 come from elsewhere. `why` comes from UnstorableNameReason, and copy.Reason from CopyFileAtomically. If those stay English, a translated sentence will embed an English clause. They need the same treatment in their own files. The other user-facing code paths, such as the apply and preview messages, the config-shape problems and the page generator's duration errors, should move to the same pattern at the same time, so the program doesn't come out half-translated. MainForm still titles some boxes with ProgramTitle or a literal "Desktop Sorvane", and that is worth a separate look.

One edge case: the file name goes straight into TrArg as an argument. If a name happens to contain "%2" or similar, it must not be treated as a placeholder. Whether TrArg substitutes in a single pass is something I should confirm in Translate.h rather than assume. Translated text that drops a placeholder would silently lose the name, which is a translator error, but it is worth knowing how TrArg behaves then.

Tests should pin two things. First, with no translation installed, each message comes out byte-for-byte identical to the old English. That covers the trailing period after %2, the ": " before copy.Reason, the space joining the two sentences of the full-list message, and the number in it. Second, a file name containing a percent sequence such as "%1" or "%2" shows up verbatim in the "cannot be added" and "already exists" messages. If the translation layer allows loading a test catalogue, one reordered translation would confirm the placeholders land correctly.